The Practice Record reports are English-only. Every heading, column name, summary sentence, file name and status word in the class and child pages and the spreadsheet is fixed English text. Numbers also appear in one fixed form whatever the user's locale. A school that runs the program in another language gets reports half in English, so teachers cannot hand them to parents as they are. All of this report text should be translatable, including plurals such as answers, children, games and days. Counts should follow the user's number format. In English the reports should read as they do today.

Today each report builder writes its text with QStringLiteral. This covers the whole-class page title, the moved-on words, the sheet header and cells, the summary line, the stalled and keeping sentences, the key line, the days heading and the PDF file name. None of it reaches a translator. The summary line is the worst case. It is built by gluing fragments: an optional "Knows … facts. " prefix, then "%1 %2, %3 % right", then " by " and a counted children phrase, then ". ", the trend sentence, " Practise " plus the list, and a trailing " Played alone…" piece. A translator cannot reorder fragments like these, and counted is handed a fixed English singular and plural pair, which does not suit languages with other plural rules.

I will give the report words a translation context, ProgressWords, and route every user-facing string through ProgressWords::tr. The other files put their own strings under ProgressWindow::tr, PlayerList::tr and a FactWords context, so this follows the same pattern. I will rebuild summaryLine as a list of whole sentences joined by a single space. Each sentence, such as "%Ln answer(s) %1, %2 % right." or its whole-class form ending "by %3.", becomes one unit that a translator can reorder freely. The whole-class form is a separate sentence, not a suffix added to the child form. A suffix would put the sentence order back in code.

For plurals I will stop passing singular and plural words. Instead counted takes a source text marked with QT_TRANSLATE_N_NOOP in a "Counts" context and translates it with the number, so %Ln gives both the right plural form and a localized number. counted lives elsewhere, so its signature and every other caller have to change with it. This only works if an English translation with numerus forms is loaded. Without one, tr leaves "answer(s)" as it is. So the English .ts file, and whatever installs the translator at startup and in tests, needs a look. Plain counts such as known facts, answers and games won go through QLocale().toString or %L1.

The multiplication facts "a × b" and the "%1 %" percent stay literal, since they are notation rather than words. The key line still divides fluencyMs by 1000 for its seconds. I am wary of two edge cases. First, localized numbers in sheetCells go into sheetCsv. A locale that groups thousands with a comma could make "1,234" split a field unless sheetCsv quotes cells; I need to check that. Second, the translated "Practice Record - %1.pdf" name still passes through the slash replacement, which is good, because a translation could bring in other characters a file system may not accept.

The empty-answers path keeps its order: the known-facts sentence, then "No answers", then the games-alone sentence. The games-alone sentence is added whenever gamesAlone is above zero, as before. Trend, practise and nothing-to-practise sentences appear only when there are answers, as now. One small difference: the old parts were joined with hand-placed spaces and full stops, and the new sentences each carry their own full stop, so the spacing should come out the same in English. I want a test to confirm that.

Tests should pin the English output of summaryLine exactly for a child with answers, a whole class, a page with no answers, and a page with games alone. Each should have counts of one and of several, so the singular and plural forms are both checked. They should also pin keepingSentence for one day and for many days, and sheetHeader and movingOnWord text. A test under a locale with digit grouping should check that large counts in sheet cells are grouped and that the CSV still parses into the same number of columns.